The test helpers can only read a PDF's text as a whole. The new force export writes one PDF with a roster page and then one record sheet per design. To check it, tests need the text of a single page and the total page count, so they can compare each page with the matching single-sheet export.

Today the shared test support has PdfText, which runs pdftotext (or another poppler tool named by `tool`) on a file and returns all of its output. That works when a PDF holds one design. A force PDF joins a roster and several sheets, so whole-document text cannot show that page 3 matches the new design's own sheet. I'll add PdfPageText, which passes -f and -l with the same page number to pdftotext. It keeps -layout, probably so the text lines up with what PdfText gives, and if the process fails or exits nonzero it returns a message naming the path, the same way PdfText does.

For the page count I can reuse PdfText with "pdfinfo" and match "Pages:" followed by spaces and digits. If there is no match I return -1, so a comparison against an expected count such as 4 fails clearly instead of crashing.

The tests should pin down:
- the page count,
- the roster on page 1,
- each later page equal to the single-sheet PDF's text.